The test sources don't follow one consistent layout. Trailing comments in neighbouring lines don't line up, and some statements run past the line width the rest of the code keeps to. The tests should be brought in line with the project's formatting style so reformatting runs produce no churn.

In the record-id test that checks version 7 UUIDs, two neighbouring expectations carry trailing comments. One marks the version digit at index 14 and the next marks the RFC 4122 variant at index 19. The first comment sits right after its statement, while the second starts further right because its statement is longer. The formatter's rule for consecutive trailing comments is to align them to one column, so the shorter line is out of step. The same drift shows up across the other test files: unaligned comment runs, over-long calls that need wrapping, and short bodies that can collapse onto one line.

I only move whitespace. I pad the version-digit comment so it lines up with the variant comment, and I leave the expressions and literals untouched. Nothing behaves differently, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.